The panel only really handles .cube and .3dl LUTs. Process-list formats such as CLF, and the CDL and spi families, should load too. Their tables should be described sensibly in the log and on the LUT button, for example "CLF, 4 steps" rather than cube and shaper sizes that mean nothing for them. The name a LUT gets from its path should also come from one shared place.

Right now this file has its own LutNameFromPath, and the host tool's value code has a nearly identical copy under kvtool. Both strip the folder at the last slash or backslash and drop the last extension. The new formats header already owns file naming and format lookup, so I'm deleting this definition and its declaration. Callers will use kv::LutNameFromPath from that header. The host tool's copy goes too, and its test should call the kv version with the same expectations, including "dir.v2/.cube" giving "" and "plain" staying "plain".

LutTablesText only knows cube size, shaper size and video range. A LUT that carries a process list would print meaningless sizes. So when lut.process is non-null, I return its format followed by the step count, with "step" singular only for exactly one step. Otherwise I keep the cube/curve path unchanged. That needs the ProcessList header included here.

The button label also has to add this text whenever a process exists, not only when there is a shaper. A test should pin down both the singular and the plural wording.